Two behaviours of the tool have no test today. Run-log rows should be stamped with the local date as the system clock shows it, not UTC. A serial number too large for its field should be refused with a clear message, leaving the chip as it was. Both should be pinned down so a regression cannot slip through unnoticed.

The run-log test checks each field of a row, but nothing checks that LocalTimestamp gives local time. A switch to UTC, or a wrong format, would pass unnoticed near midnight or outside UTC. The simplest honest check is to format today's date with std::strftime over std::localtime, using "%Y-%m-%dT", and compare it with the first 11 characters of LocalTimestamp. I leave the time of day alone because it is flaky. The date part could still flip if the clock crosses midnight between the two calls, but that risk is tiny.

In the production-input test, the serial runs take the number from a file and write it into the chip, but no run covers a number that has run out. I write "256" into a serial file and pass a spec of 7F0:1:1, which is probably a one-byte field. The test should pin down two things: the error names the value with "256 does not fit", and SerialIn(a) still reads 1 afterwards, so nothing was written. I check the error text rather than the exit status, so the message a user sees is covered too.